When several songs are edited together and only one field is ticked (say, the album), the save should leave every other field of each file exactly as it is on disk at that moment. At present, if another program changes an unticked field, such as a song's title, while the edit dialog is open, that outside change can be overwritten when the edit is applied. Multi-edit should change only the ticked field and keep the file's current values for the rest, both in the file and in the in-memory song list, so that edits made by other tools survive.

The multi-edit test already covers the main case. It ticks only the album, types "Shared Album" and puts a value in the unticked year field that would fail validation if it were checked. It then expects each song's bytes to be the original header with only the album changed, and song 1 to be left as it was. What it never covers is a file changing on disk while the dialog is open. I suspect the save builds each song's new header from the fields the song list cached when it was loaded. If so, it writes those cached values back and quietly undoes any outside edit to an unticked field. The fix should make the save re-read each file's current tags and replace only the ticked field. The other choice would be to refresh the whole song list when the dialog opens, but that still leaves the window while the dialog stays open, so reading at write time is the approach that holds up.

To pin this down, the test writes a new header to song 3 after the dialog is filled but before it is accepted. That header has the title "Retitled Outside" and keeps artist "Artist 3", album "Album 3" and year 1973. After the edit, song 3 must have the outside title and the shared album. The file bytes must be the expected header followed by the same music bytes. The test also checks the in-memory title through GetTitle, because the song list has to pick up the re-read values, not just the file. The checksum check stays, and it now also covers the rewritten song 3.

Song 1 keeps its own album in the expectations, as it did before. Other code may need changes too. The write path probably has to parse the existing header before it rebuilds it, and the song record's title has to be updated from what was read. That still needs a look.